The gateway and the TUI each drive the agent through their own interface, and the adapter that wraps an AgentLoop belongs to the gateway. So the TUI cannot share it and must reach into AgentLoop directly. The session-facing adapter should belong to the agent layer so every front end uses the same one, and the Telegram gateway test has to follow that move.

Today the Telegram gateway test builds a bare `AgentLoopSession` and gets it through the gateway headers. Elsewhere the serve command and the benchmark spell it `gateway::AgentLoopSession`. The runner's `serve` and `handle` take a `GatewayAgent&`, and the TUI task takes a `std::unique_ptr<agent::AgentLoop>` and reads stats straight off its config. That works, but the wrapper lives in the gateway, and the TUI ends up tied to the concrete loop. I am moving the interface into the agent namespace as `agent::AgentSession`, declared in `agent/agent_session.hpp`, with `agent::AgentLoopSession` as its loop-backed implementation. The runner, the fakes' `ScriptedAgent`, the CLI serve command and the TUI task all switch to it. The TUI now gets its stats as a value built from the config, because it no longer sees the loop.

For this test the change is small. It includes the new header and names `agent::AgentLoopSession` explicitly. I don't keep an alias in the gateway namespace: one name in one place is clearer. The test still checks that a text update gets a `sendMessage` reply, which shows the moved session still drives the agent through the runner.